The cell type is still called CImgRect, and the session type is still called Canvas. Both names are unclear and out of step with how the rest of the code talks about collages: documents, cells, sessions. The cell type should read simply as a cell, wherever fit-layout code, layout helpers, cell bindings and tests refer to it. Behaviour must not change. This is a naming cleanup that makes the code easier to read and to search.

In the fit-layout code, resizeFitList builds new cells as CImgRect, sets cropToCell to 1, renders the picture and pushes the cell onto d.fitCells. fitRequest walks the cells as const CImgRect& and turns each imageWidth and imageHeight into a ratio, falling back to 4:3 when either is zero. arrangeFitCells takes each cell as CImgRect& to place it. No logic needs to change, only the spelling of the type. I am renaming it outright to Cell rather than adding an alias, so that the old name cannot linger in new code. An alias would also hide any declaration I missed, such as CellBinding::in or jitter.

The rename reaches further than this file. The cell header and the container that CellList wraps need updating. So do the layout declarations, CellBinding, and every test that spells the type, including std::vector<CImgRect>. Canvas becomes CollageSession in the same sweep, together with its header include and the DropOutcome qualification. Tests need no new assertions. The existing fit, arrival and CLI tests should compile and pass with only the names changed, and that pins the behaviour. I still need to grep for any leftover uses in comments and strings.